The combo box has only three styles today: csDropDown, csSimple and csDropDownList. A program cannot draw the rows itself, so it cannot show colours, icons or rows of different heights. We want the two owner-draw styles, csOwnerDrawFixed and csOwnerDrawVariable, stored by name like the other styles. Both behave as drop-down lists without an edit part. The program draws every shown row and the closed box's face through OnDrawItem. In the variable style each row is as high as OnMeasureItem makes it. Opening, scrolling, keys and mouse picks must all follow those heights.

Right now the combo code tests `FStyle == csDropDownList` wherever it means "no edit part". That covers the key handling, clicks, focus, SetText, SetTextQuietly, ItemsChanged and PaintWindow. The new styles are also list-only, so every one of those tests would be wrong for them. I'll send them all through a single `ListOnly()` predicate. That is simpler than adding two more comparisons at each site. `OwnerDraw()` then picks out the two new styles for drawing.

The list part assumes uniform rows everywhere. `VisibleRows` divides the client height by `ItemHeight()`. `IndexAt` divides Y the same way. `SetTopIndex` caps at Count minus VisibleRows. `UpdateBar` divides too. `AdjustDropDown` multiplies rows by ItemHeight. `Paint` steps by a fixed IH. With variable rows none of this holds.

I'll add `ItemRowHeight(Index)`. It returns ItemHeight for any style but csOwnerDrawVariable, and also for indexes outside the items. In the variable style it measures each item once and caches the result in `FRowHeights`. The layout code then walks rows, summing heights:
- `RowsFitting(First, Height)` replaces the division.
- `IndexAt` walks from the top index until Y falls inside a row.
- `TopShowingLast(Last)` gives the highest top row that still shows Last whole. It sets the SetTopIndex cap and the scroll used when the hot row drops below the view.

Walking costs more than a division, but the lists are small and the cached heights make each step cheap.

Some edge cases:
- A handler could set a height of zero or less. A zero row could never be reached by the pointer, and a negative one would run Y backwards, so I clamp each measured height to at least 1.
- Past the last item, RowsFitting keeps counting ItemHeight rows. VisibleRows still means "rows the client could hold", and the loop always ends because every height is at least 1.
- If Last alone is taller than the client, TopShowingLast returns Last itself.

The cache has to be thrown away whenever a height could change: in ItemsChanged, in SetStyle, and in SetItemHeight. SetItemHeight is an inline setter today; it has to move into the source so it can clear the cache and refresh the open list's bar and paint. The cache is also resized lazily when its size no longer matches the item count.

Drawing goes through a virtual `DrawItem`. It calls OnDrawItem if a handler is set. Otherwise it fills the rectangle and draws the item's text, so an owner-draw box with no handler still looks usable. The handler has to know which canvas to draw on. `ItemCanvas()` returns the box's canvas by default. While the list is painting, `DrawItemOn` swaps in the list's canvas under a TRestore guard.

In the list, each owner-drawn row gets its brush and font colours set from the hot state, then is drawn with odSelected when it is hot. The closed box's face goes through the same path with odComboBoxEdit. It adds odSelected and odFocused while highlighted, and odDisabled when the box is disabled. The focus rectangle is still drawn over the face afterwards.

The tests should check several things:
- The owner-draw styles survive a stream round trip by name.
- In both owner-draw styles, every shown row is drawn exactly once, top to bottom, with the right rectangle on the list's canvas. Only the selected row has odSelected.
- The variable style measures each item once, with ItemHeight as the height passed in.
- The dropped-down height is the sum of the first rows plus 2.
- A press on the first pixel of a row picks that row.
- csDropDown and csDropDownList never call either event.